The capture's context menu has no way to work with the text in a capture. Users want two fixed entries there, "Copy text" (Ctrl+T) and "Find and redact sensitive text" (Ctrl+R), so they can lift the text from a capture or hide sensitive parts of it. No menu setting should hide these entries. The menu's separators must stay tidy whichever configurable items are hidden.

The menu test in this file builds the general and capture menus for several menu bitmasks and checks each menu's items and separators. Today, when no configurable bit is set, it expects the capture menu to be empty. The menu table is gaining two capture-menu rows, CopyTextItem and RedactTextItem. They probably carry -1 where other rows carry a menu bit, so no mask can hide them. They will therefore show in every case, and the expected capture lists have to change: with nothing configured, only the two text items and no stray separator; with Undo capture and Exit, a separator before the text group; with only Save and Send e-mail, one separator between that group and the text items.

I am keeping the existing separator-collapsing logic. The text items just form one more group at the end, so the rule that hidden items take their separators along should cover them. The general-menu expectations stay as they are. The test should pin down three things: no leading separator when the text group is the only one, exactly one separator between neighbouring visible groups, and none doubled or trailing. The key filter and command state also need the Ctrl+T and Ctrl+R entries and enablement, and those get their own tests.